The Guard test OnlyAllowedFunctionsRunInClientSql contains a sample client query that concatenates vm.Spec from the Vrach table. That column probably no longer exists or is not reachable. The sample should refer only to real columns, so the test checks which functions are allowed and not schema errors.

The test OnlyAllowedFunctionsRunInClientSql runs a list of realistic client SQL statements through the guard. One of them builds a display string VMO from Vrach: Fam, the first letters of Im and Ot, then ", " and vm.Spec. The likely problem is that Spec is not a column of Vrach in the schema the test fixture sets up. If so, the statement fails for a reason unrelated to the function allow-list, and the test result says nothing about what the guard accepts. I still need to look at the fixture's Vrach definition to confirm this.

The smallest fix is to swap vm.Spec for a column the query already uses, vm.Ot. The query keeps the same shape: the same calls to substr and the same || concatenation. I prefer this to adding a Spec column to the fixture schema, because other tests may rely on that schema. After the change, the statement should go through the guard the same way as the other allowed-function samples. Nothing else in the list needs to change.